When a set is opened, some damage is silently absorbed and the user never hears about it. A channel name whose line has no end tag, for example because of a line break inside the name or a cut, simply comes out empty. A favourite list whose id lies outside 0 to 99 is dropped together with its channel memberships. A list that repeats an earlier list's id in the same file has its channels folded into that earlier list. The open should tell the user about each of these, with counts and in German or English to match the host, the same way it already reports cut list names.

This file builds the user-facing texts for the open and save paths. FileFindingMessage, RefusedFileMessage, ListNamesCutMessage and SaveShortfallMessage each take a count or a finding plus a language index, treat index 0 as German, and return an empty string when there is nothing to say. The open path shows any non-empty result through platform_.ShowMessage. The document walk already handles the three cases above: an unterminated name reads as empty, out-of-range list ids are ignored, and a repeated id merges into the first list. It just does not count them, so the user never learns that data went missing or moved. I am adding names_unreadable, lists_left_out, memberships_left_out and lists_merged to WalkResult. This file then needs texts for those counts.

I will write two functions. NamesUnreadableMessage covers the name problem. ListIdsMessage covers both list-id problems in one text, because they concern the same thing, the favourite list ids. Keeping them together avoids a third dialog popping up during one open. The pattern of one dialog per concern follows ListNamesCutMessage: each returns empty for none, and Plugin::OpenFile shows each one after the cut-names message and before outcome.problem. I will not fold these into outcome.problem. That field reads like a bug report, and these are ordinary file damage that should have their own wording.

Singular and plural need care in both languages. For the names, German switches between "Kanalname konnte" and "Kanalnamen konnten" and between "er blieb" and "sie blieben". English switches name/names, its/their and it was/they were. For the lists, I will use a small counted lambda that joins a number to the right noun form. German also needs "wurde" versus "wurden". The memberships count goes through the same lambda, so zero reads "0 Kanalzuordnungen", using the plural. If both list counts are non-zero, the two sentences are joined with a single space. If only one is, it stands alone. If neither is, the result is empty.

The umlauts and ß stay as \xE4, \xDF, \xFC escapes, as in the rest of the file. Where an escape would run into a following hex-digit letter, as in "au\xDF" before "erhalb", I split the literal. The compiler would otherwise read the next letter as part of the escape.

While I am here, the existing functions get reflowed to the formatter's current layout: FileFindingMessage's signature and ternaries, the RefusedFileMessage concatenation, CountedWords and SaveShortfallMessage. The strings they produce must stay byte-for-byte the same. I have to check in particular that the split "gr\xF6\xDF" "er als" literal still joins the same way, since only the wrapping changes.

The tests should pin exact texts. NamesUnreadableMessage(0, …) must return empty. Count 1 in English and count 2 in German must produce the full sentences. ListIdsMessage(0,0,0,…) must return empty. Then the English plural left-out case with one membership, the English merged-only case, and the German case with both counts set, which checks the joining space and the zero-membership plural. On the walk side, tests should show that a name line without its end tag counts and that <name/> and <name></name> do not. A repeated id in one document should give lists_merged equal to 1. One list id shared between the TV and radio documents must not count as a merge. Out-of-range lists should report their memberships as well.